No test covers what happens when the destination-client lookup for file replication sets hits a database error partway through. Nothing pins down that the sets already read are kept and that exactly one error line is logged. We also need a way to fail a later read or insert, not only the first, without hand-written SQL triggers.

isDestinationFLRClient fills the caller's set and source vectors from the GetFRsetsWithDestClient procedure. The existing test covers a list that cannot be read at all, but not a failure after some rows have arrived. The fault seam only takes the first matching operation, so a second-fetch failure cannot be staged today. The ReplicationSetOptions test has the same limit: it creates a trigger that aborts the second association insert into APP_BackupSetProp, and then has to drop it.

Rather than adding more triggers, I want injectFault to take a number of matching operations to let through and a number to fail. With that, the new test lets the first fetch pass and fails the second with DB_STORAGE. It starts from non-empty vectors ({1} and {2}) so that replacement is proved, not appending. It expects a true result, sets {700} and sources {600}. It requires exactly one log record with the "Database error encountered when opening cursor" text, which includes the DB_STORAGE error string, and that no armed faults are left. The trigger test moves to the same seam with the same leftover-fault check.